The vectorised math wrappers have four nearly identical loops: wide and narrow, for doubles and for floats. `pow` has its own pair of loops on top of those. Because the copies have drifted, they no longer treat the leftover tail the same way. On machines without AVX2, `pow` pads its last odd value with zero, while the AVX2 path pads with one. A zero base with a negative exponent takes a special path that the real values never asked for. I want one shared way of handling the tail, so every path treats it the same. I also want the `tanh2`/`erf2` pair helpers retired.

Today each function picks between an AVX2 loop and an SSE loop through `hasAvx2()`. The double wrappers go through `runWide`/`runNarrow`, the float ones through `runWideFloat`/`runNarrowFloat`, and `pow` has `powWide` plus an inline SSE loop. The AVX2 loops handle a short tail by copying it into a zero-filled aligned buffer, or a one-filled buffer for `pow`, and calling the routine on a full register. The narrow double loops handle a single leftover element with `_mm_set_sd`, which puts zero in the unused upper lane. The narrow float loop uses a buffer like the wide one.

For the plain one-argument functions, that zero lane does no harm. For `pow`, the unused lane becomes pow(0, exponent), while the AVX2 tail computes pow(1, exponent). With a negative exponent, the SSE path is doing a pole case in a lane nobody reads, purely by accident of how the tail was written. The real fault is that the tail logic exists in four-plus copies, and the copies disagree. I want it written once, with the padding value chosen by the caller.

My plan is a small functor per register shape. Each functor carries its lane count and a pointer to the libmvec routine, and does one load-call-store from memory. The `pow` functors are the same idea but capture the exponent and broadcast it. A single template, `runPadded`, walks full registers and then pushes the tail through the same functor from a buffer filled with the pad value. Doing the load and store inside the functor means the tail no longer needs special intrinsics such as `_mm_set_sd`.

The wide functors must be compiled with `target("avx2,fma")`. So the loop that calls them also has to be an AVX2-targeted function, otherwise the calls cannot inline. `runWide` becomes a thin AVX2-targeted template, and I mark `runPadded` `always_inline` so it folds into both the AVX2 and the baseline caller. `run` keeps the `hasAvx2()` dispatch and takes the pad as a defaulted argument of zero. `pow` passes 1.0, where the routine takes its plain path. I considered keeping separate double and float overloads of `run`, as the code does now, but a template on the functor type covers both without another pair of copies.

I check the edge cases against the loop bounds. If n is zero or negative, neither the loop nor the tail runs. If n is smaller than a register, everything goes through the padded tail. The existing zero padding for the one-argument functions keeps their values unchanged, and only the narrow `pow` tail padding actually moves from zero to one. The buffers are declared `alignas(32)`, which also covers the 16-byte narrow case, though the functors use unaligned loads anyway.

`tanh2` and `erf2` go away along with their declarations in the header, their scalar fallbacks in the non-libmvec branch, and the `PairsMatchTheBlockVersions` test. Any remaining callers still need a look, probably to move them onto the block `tanh`/`erf` with a two-element array. For tests, the existing position-independence checks should keep passing. I would add a `pow` check with a negative exponent and odd lengths, confirming each tail result equals the value computed for the same input inside a full register and matches `std::pow` closely. Exercising the SSE path directly probably needs a way to force the dispatch, which is worth looking into.